In the longer languages, the main window's menu bar has more menus than fit its width. When a newer release is announced, one more menu joins the end of the bar. Qt then folds the menus that do not fit behind an overflow button, where users do not find them. Every menu should sit visibly in the bar, in every language and at every enlargement step. This should hold even after the new-release menu appears. The layout tests should catch any menu that gets folded away.

The layout tests currently run each enlargement step through atEachStep and check only that no visible control lies over another, in the main window and the side windows. Nothing checks the menu bar. QMenuBar does not overlap its items when space runs out. It moves them into an extension button, so the overlap test can never see this failure. The fix elsewhere gives the bar a tighter style and smaller font and holds the window at least as wide as every menu needs. That fix needs a test that states the promise directly.

I'll add a helper, menusFoldedAway, that walks Form1->menuBar()->actions(). For each visible action it asks actionGeometry. An invalid rectangle, or one not inside bar->rect(), means Qt placed it behind the overflow. The helper reports the menu's text via WithoutAccessKeys. As a backstop, when no menu is listed it looks up the child named "qt_menubar_ext_button" and reports that if it is visible. That object name is probably a Qt internal detail, so the geometry check carries the main weight.

The test loops over every language at each step. The release menu is the awkward case: it shows later and goes last in the bar, so it is the first to fold. For each language I hide it, switch language, process events, then call ShowNewRelease with a dummy version. I assert the MenunewVersion action really is visible, process events again, and then collect what folded. Each failure names the step, the LanguageLetter and the menu, and the test keeps going so that one run lists every case. At the end it restores English and hides the release menu so later tests start clean.